Today, DispatchMessage treats any WM_TIMER with a nonzero lParam as a timer procedure and calls it. That includes messages an application posts by hand. Such a message should reach its window like any other. A procedure should run only for a timer the system actually runs with that procedure.

Right now DispatchMessage sees WM_TIMER with lParam != 0 and casts lParam straight to a TimerProc. If the hwnd is null or still a window, it calls the procedure and returns 0. So a hand-posted WM_TIMER with arbitrary lParam jumps to whatever address that value holds, and the window procedure never sees the message. The fix is to check the queue's own timer list. I'll add a helper beside NextTimerMessage and KillWindowTimers that locks queue.mutex and looks in queue.timers for an entry matching hwnd, id and proc, with proc non-null. A null hwnd means a thread timer.

I could instead mark system-made messages with a flag in Msg. However, Msg has no spare field here, and the timer list is already the source of truth. It also covers a timer that was killed or given a new proc after the message was made. When the check fails, dispatch falls through to CallTarget, or returns 0 for a null hwnd. The header needs the declaration. Tests should post a fake WM_TIMER with a bogus lParam and confirm the window proc gets it. They should also confirm a real SetTimer proc still fires.